The memory table no longer gets its (run_id, rec) index after loading, and row_nr is becoming the table's key in SQLite, so a run's rows are read in order through a run_id index. Without the rec index, the query that computes a run's record axis (grouping by pid and ordering by each pid's first row) makes SQLite sort every row of the run, which is slow for large runs. The axis should come from a single ordered read of the run's rows and give exactly the same result as before.

Today record_axis asks SQL for MIN(rec) and MAX(rec) per pid, grouped by pid and ordered by MIN(row_nr). The axis starts at the first pid's minimum rec and ends at the sum of every pid's maximum rec. That grouping was cheap while a (run_id, rec) index existed. The memory table's indexes are being cut to row_nr alone, which in a keyed SQLite table becomes an index on run_id whose entries carry the rowid. The test's check that expected a covering index for MIN/MAX(rec) goes too. The GROUP BY would now build a temp B-tree over the whole run.

So I read "SELECT pid, rec FROM memory WHERE run_id = ? ORDER BY row_nr", which the plan test already checks has no temp B-tree, and fold it in C++. I keep one range per pid in a vector, ordered by each pid's first row, plus a map from pid to its slot. The same pid usually comes in long runs of rows, so I keep a pointer to the current range and only look it up in the map when the pid changes. The pointer is set right after any push_back, so growing the vector never leaves it stale. A pid that comes back after others still lands in its original slot, which keeps the order of first appearance that ORDER BY MIN(row_nr) gave. An empty run still yields {0, 0}.

A test should feed interleaved pids, with recs that are not monotonic within a pid. It should check that the start is the first pid's minimum rec and the end is the sum of each pid's maximum rec, matching the old SQL result.